The dataset dump command parses the file twice: once through the engine's loader and again with a separate reader that only fetches each field's raw flag byte. The second parser duplicates the stream format and can drift from it. Dump should take the flag bytes from the same single load that produces the data set. A missing file should also give a clear error message.

RunDump currently loads the data set with LoadDataSetFromFile. It then reads the whole file again and hands the bytes to ReadStreamFieldFlags, a hand-written walk over the field entries. That function exists only because the loader keeps just the low flag bits and strips mffCalculated, while the JSON output needs every bit as written. Keeping two readers of one format in step is fragile. The better fix is for TDataSetBinaryStreamer to record each field's flag byte as it parses it, right after the range check, and expose those bytes through an accessor. The list must be cleared at the start of Load, so a failed load never leaves the previous file's flags behind.

RunDump can then read the bytes once, call LoadFromMemory, and pass the streamer's data set and its flags to DataSetToJson. Reading the bytes myself skips LoadDataSetFromFile, which probably produced the missing-file message. So I check FileExists first and call CliFail myself. ReadStreamFieldFlags and its declaration go away, and the comment on DataSetToJson needs updating. A test should check that the streamer returns the raw flags of a calculated field and a nullable field, while the loaded data set has lost mffCalculated. It should also check that the flags are empty after a failed load.